A profile whose name is made only of NUL characters, which can be pasted but not typed, passes the mandatory-field check today and is saved with an empty name, since NULs are not stored. Such a profile should be refused with the usual "Mandatory fields was not in correct format" warning.

Right now ProfileStore::save only rejects a name, nickname or mobile number that is literally empty. A blank counts as a character, which is intended. But Database::storedText strips NULs before anything is written, so a name of two NULs is not empty when checked and becomes empty once stored. The check has to look at what will actually be stored. I will run each mandatory field through Database::storedText and test that result for emptiness, which means ProfileStore needs to include the Database header. I prefer this to a separate NUL check in the form, because storedText already defines what gets stored, and the two rules cannot drift apart.

The test fills the mandatory fields, puts QString(2, QChar(u'\0')) into Edit1, and saves. It should confirm that nothing is stored and that exactly the mandatory-fields warning appears. A name containing NULs alongside real characters should still pass, because it is not stored empty.